The newest own-profile refresh and the newest privacy-switch change currently decide the outcome even when they fail. An older refresh that brought a good record is dropped as soon as a newer one starts, so if the newer one then fails, the owner stays stale. One screen's refresh can also keep another screen's callback from ever firing. Likewise, a confirmed switch change can be lost even though the server holds it. I want the newest answer that actually succeeds to decide, and each asker to get its own answer. A refresh arriving during a profile edit should also bring every field the member did not change.

Today `UsersManager` keeps a `NewestLoad` for the own-profile refreshes and one per privacy switch. When a `getUserSelf` answer arrives, the first check is `ownRecordLoads_.end(load)`. If a newer refresh has started since, the answer is dropped outright, before anyone looks at whether it was good. Nothing remembers it, so when the newer refresh then fails on transport or comes back as a refusal, the owner keeps whatever it had before both. The privacy switches follow the same rule: a confirmed change that was overtaken is forgotten even though the server already holds that value. The callback is caught in this too. A refresh started by one view silently cancels the callback of a refresh another view started a moment earlier, and that screen never hears back.

I don't want "newest request decides". I want "newest accepted answer decides". That needs a counter that can hold an accepted answer while a newer request is still out. It should drop that answer once something newer is accepted, and apply it once every newer request has failed. I'm replacing `NewestLoad` with `NewestAnswer`, which has `start`, `accepted(load, apply)` and `failed(load, onFailure)`. Answers are reported instead of merely checked. The refresh handler then turns a transport error into an empty answer and hands everything to `ownRecordAnswered`. A missing answer, a refusal (`error < 0`) or a member who is no longer signed in counts as failed. Otherwise the record is accepted with a deferred action. That action compares `getUid()` with the member again when it finally runs, because a held answer may apply later, after another sign-in.

For the callbacks, one shared counter is wrong: it would make askers overtake each other. I'm keeping a `std::map<const void*, NewestAnswer>` keyed by asker, and only askers that pass a callback take a number. A new overload, `getUserSync(asker, view, callback)`, names the asker explicitly. The existing `getUserSync(view, callback)` forwards with the view as its own asker, so current callers keep their behaviour. `askerAnswered` applies the same held-or-dropped rule within one asker. It hands over the deciding answer, or the refusal of the asker's newest refresh once no older one of it can still be accepted. A transport failure still reaches no callback, as before. The map is keyed by raw pointer and never shrinks, so I should check whether a reused address could inherit stale counts; that probably needs a look.

The profile-edit merge also changes. `takeOwnRecord` used to keep whole edited parts as the owner held them. That meant a server-side change to, say, the mobile number or nickname inside an open part was lost and then overwritten by the save. It should keep only the fields the member actually changed in the editor and take every other field from the refreshed record.

`Credit`'s fetches move from `NewestLoad` to the new type, and the gift popup's lookups in `Custom2ViewController` and the voice-greeting screen's loads take it up as well. Their header comments describe the new rule, where an older answer is held while a newer fetch is out and shown when every newer one fails. The comments on `setPrivacySwitch`, `getUserSync` and the counters in this header need the same rewrite.

Tests should pin down the following. An older accepted refresh becomes the owner when the newer one fails. An older answer is dropped once a newer one is accepted. One view's refresh does not swallow another view's callback. For the edit merge: open the editor, start a refresh held behind a gate, and pick height 180. When the answer arrives, the owner should have height 180 but the server's nickname and mobile. The next save should send height 180 along with the server's mobile, nickname and qq.